On a finished chart, texts from different line families land on top of each other. A scale number from one family can sit across another family's label or number, and numbers can run into blocks that must stand at a fixed place. The existing thinning only separates texts within one family.

Paper output has a second problem. When a family does not set its own text size, its labels are measured at no size at all, so the fitting to the plot window and the thinning are wrong on the plotter.

Wanted: texts of different families keep clear of each other, on screen and on paper, and a number gives way rather than being overprinted. Paper labels should be measured at the size actually in force, so plotted charts stay readable.

Today `DrawFitted` holds back one family's primitives and thins its labels against each other. It also drops labels that would reach outside the plot window. The only hint about paper is `plotWidthInForce`, a float that defaults to 0 and goes straight into `Fit`. Every caller that does not pass a width therefore has its paper labels measured with a character width of zero. Since `PlotBox` scales its box by that width, those boxes probably collapse to nothing. On paper, then, nothing is thinned and nothing is kept inside the window for those families. And nothing at all compares one family's texts with another's.

For the width, I'll make the parameter a `std::optional<float>` that falls back to `s.PlotTextSize3` when it is empty. Families that set no size write in whatever size is left in force. The dry-bulb numbers are drawn first on every chart and leave PlotTextSize3 behind, so that is the honest default. I use optional rather than keeping 0 as a sentinel so that no caller can mean "zero" by accident. The SHF protractor is a special case. It follows the moisture-ratio protractor when that one is drawn, and then PlotTextSize4 is what is left in force. It has to pass that explicitly, keyed on `LineOn(s, ChartLine::MoistureRatio)`. The comment on `DrawFitted` should say all of this. The holder also needs the paper form of a number, `plotText`, built once like the screen text. Otherwise its paper box has no text to measure. I'll skip non-finite numbers there so the plot file still refuses them.

For overlaps between families I'll add a `PenPlotter` that sits between the chart and the real output. Family drawing code then stays as it is. Everything passes through except a text that would cover an earlier family's text where either of the two is a number. I'll keep the rule limited to cases involving numbers, because those are what the reader misreads. Two plain labels stay the responsibility of each family's own placement. Screen and paper get separate records because their sizes differ. A text may clash on one side only, and it is dropped only on that side. A call to `nextFamily` marks family boundaries. Texts within one family are left to the existing thinning.

Comparing every text with every other would grow quadratically on dense charts. Instead I'll bucket boxes into a coarse grid of 25 by 18 cells over the window. Each cell keeps a chain through a shared entries vector, so there is no allocation per cell. `forCells` has to clamp boxes that stick out of the window onto the edge cells, and it has to widen each box by the minimum gap. Some blocks must stand at a fixed place but are drawn later. For those, `reserve` runs the block through the space with no output, so that later numbers avoid it. `drawReserved` then draws the block whole, without checking it against anything.

`DrawChart` gains an optional callback that hears each family's name just before the family draws. A test can then attribute the output to families, and the caller can call `nextFamily` at the right moments.

Tests should pin down several things. A later family's number that overlaps an earlier family's label is dropped, while the non-text primitives still pass through. A clash present only on paper removes the text only on paper. A reserved block is always drawn in full, and the numbers after it give way to it. `DrawFitted` with no width measures paper boxes at PlotTextSize3. The SHF protractor uses PlotTextSize4 exactly when the moisture-ratio protractor is on.